Before an update installs, the program has to end its other running copies. Today it sends each one SIGTERM and waits briefly. The copy dies without stopping its polling or closing its port cleanly, and a signal is a blunt tool. Instead, other copies should be asked to quit and should shut themselves down in an orderly way: stop polling, close the port and exit without questions.

Right now the header promises that aioKill sends SIGTERM to every other copy of ExeFullPath and waits up to 250 ms for each. A copy is registered only through the instance lock in the private per-user folder. Killing by signal skips the application's own shutdown, so the serial port and polling never get a proper close. I want each registered copy to listen on a local socket in that same folder, named by its pid with a .sock suffix. A QLocalServer, held in a new member and set up by ListenForQuitRequests, fits the instance scheme already in place, because the folder is private and the lock's naming is per pid. Nothing gets signalled, and nothing is found by process name.

The request is served by the event loop, so the handler runs on the main thread. I'll expose it as a std::function, OnQuitRequested, so the startup code can point it at the controller's quit path. When nothing sets a handler, the application just quits. The copy then ends on its own schedule, so KillOtherInstances no longer waits, and callers have to count again. The test should start a real second process that registers and listens. It should wait for the count to reach 2, ask the copy to quit, and check that the copy exits normally with code 0 and was not ended by a signal.